Several spots in the archive size helpers don't match what the project's formatter produces: the `struct stat` declaration in `ListedTotal`, the long RAR4/RAR5 dispatch in `RarDeclaredTotal`, and the index loop in `XzDeclaredSize`. Every formatter run rewrites them, so unrelated edits to this file pick up layout noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs here show only real changes.

Right now three places differ from the formatter's output. In `ListedTotal`, `struct stat a {}, b {};` sits on one line. In `RarDeclaredTotal`, the ternary that picks `Rar4Total` or `Rar5Total` runs past the column limit. In `XzDeclaredSize`, the two `Vint` calls and their `return -1` are split across two lines even though the statement fits on one. None of this affects behaviour. The code simply isn't in the canonical layout, and the tool will keep rewriting it.

I'll take the formatter's output as it is rather than tidying it by hand. That includes the odd split of the empty braces after `a`, with the closing brace on its own line. Rewriting the declaration as two separate statements would avoid that shape, but it is a code edit, not a formatting one, and I want this to be layout only. The RAR ternary gets broken at the colon. The Xz condition gets joined with its `return` onto one line.

The same sweep probably touches other files, such as the long `setValue` call in `Feedback::Pump`, and those should be reformatted along with the feature work going in beside them. Nothing here needs a new test. The existing declared-size tests for tar, RAR and xz should pass unchanged, and a second formatter run over the file should produce no further changes.